The communicator effect computes the static's noise filter output one sample at a time, inside its per-sample burst state machine. That path is slow. The filter should let a caller append inputs cheaply and collect their outputs in one batch later. The outputs must match Filter's exactly, with taps summed in the same fixed order.

Today FirFilter offers Filter, which takes one input and sums its output at once, and FilterBlock, which takes a run of known inputs and writes their outputs in one pass. The communicator's static doesn't fit FilterBlock, because its inputs only come out of the state machine one sample at a time. The state machine never reads the static's outputs, though, so summing can be put off. I'll add Append, which stores an input without summing. Mark returns end_. OutputsSince then runs FirSums over everything appended after a mark, starting kFirHistory before it, and returns the count. That keeps the summation order and results the same as Filter would give with the same taps.

MakeRoom just forwards to Reserve. Since Reserve may move the stored inputs, a mark only holds until the next MakeRoom, Filter or FilterBlock. The caller has to call MakeRoom(frames) before the span and flush before the taps change. A test should append a mixed sequence, flush with OutputsSince, and compare it bit for bit against Filter calls on a fresh copy. It should also cover an empty flush, which returns 0.